When the printer answers an e-copy request later than the program's reply time-out, the program asks "again" and the printer then answers twice. Nothing today checks that a download survives this. A late answer, or one written together with the next, could be taken as the answer to the wrong request. A file could then be stored that is not the printer's own, or a later command could read a leftover answer. I want proof, on every link and behind the device hub, that each file downloaded under late answers matches the printer's byte for byte, and that the next command gets its own answer.

E-copy downloads use a reply time-out. When it runs out, the client sends "again" and waits. A printer that is merely slow answers the first request late, then answers the "again" as well. The stream therefore carries one answer more than the client expects, and it still arrives in order. The existing tests cover lost links and faulty packets. None of them covers a printer that is late but otherwise honest. That case is probably the most common one in the field, so I want it pinned down across every link kind.

The danger is in pairing. If the surplus answer stays in the buffer, the next packet request may read the previous packet's bytes. The result is a file that looks plausible but holds the wrong content. A second risk comes from the emulator writing two answers in one piece. That happens when the late answer is written together with the next one, or when the answer after the late one is written together with the one after it. The reader then has to split them on frame boundaries, not on write boundaries. The emulator needs a way to produce all of this. I plan to use `setLateAnswers(every, lateMs, joined)` on `ECopyServer`, with a `FiscalPrinterEmulator::Joined` value of `Alone`, `WithNext` or `NextWithNext`. Whether that support already exists or needs adding still needs a look.

The test is a `TEST_P` over `kAllLinks` with a table of cases. The first three make every third answer late by `timeout * 3 / 2`, one for each joined mode. One makes every answer `timeout + 100` late, which models a printer that is always slower than the program waits. The last case has no late answers and acts as a control. The reply time-out is set to 300 ms so the test stays quick. I considered making only one answer late, but that would not show that the client recovers repeatedly within a single file.

The downloaded file is `3 * ECopyServer::BigPacket + 500` bytes with `BigPackets` on, so it spans several packets and ends in a short one. Its bytes depend on the packet index, so a packet read in the wrong place cannot match by accident. After file 7, the test fetches file 1 by number and `id.txt` by name, so a leftover answer would break a later transfer. A `ReadStatusByte(ENQ)` then has to return `kNonFiscalStatus`. In the control case, every transfer must record `agains == 0`, so the client never asks "again" when nothing was late. Across all cases, the UI must show no boxes.

The hub deserves its own test, because it hands the printer's bytes over one at a time. There, the joined answers arrive spread out, not in a single read. A hub read ends at the first backslash, its marker text, so that file is made of letters only. It uses `SmallPacket` sizing and a 700 ms time-out to give the hub's extra latency room. Every second answer is late with `NextWithNext`, the harshest mode. Two files are fetched, 8 being a rotation of 7, so carry-over between downloads would show up as a mismatch.

Alongside these, the report-keeping tests probably want the same case table, with one tick storing all four reports. A file longer than its header announces should be refused, since that is what a misread answer would produce. If any case fails, the fix belongs in how the reader discards surplus answers after an "again". The tests themselves should not be loosened.